`zenq apps tree` prints the service manager's application tree only as indented text columns. That is fine to read but awkward to process in scripts. I want `apps tree` to also print the tree as tab-separated rows, with each node's depth, and as nested JSON, chosen with `--format text|tsv|json`. Text stays the default. `apps` should also parse its arguments and describe its options the same way the other zenq commands now do. A misplaced `--yes` or `--format` should give a clear message saying which verb the option belongs to.

Today `appsCommand` receives a raw `QStringList`. It takes the first element as the verb, looks for `--yes` anywhere, and strips it from the rest before counting arguments against the `argumentCounts` table. For the `tree` verb it calls `printTree` and nothing else. There is no way to get the columns in a form that `cut`, `jq` or a script can consume. A `--yes` on the wrong verb is also folded into the generic usage message, so the user is not told what was actually wrong.

The other commands (`send`, `listen`, `docs`, `server`) are moving to `zenqtool::CommandLine`, with a declarative `ZENQ_COMMAND` descriptor that lists the name, synopsis, summary, description, options and an example. `apps` should follow the same pattern. I read the verb and operands from `line.positional()`, `--yes` through `isSet("yes")`, and the output format through `value("format", "text")`. With options declared in the descriptor, the synopsis and the generic usage text no longer need to mention `[--yes]`. I then split the option checks into their own errors: "--yes is for delete only" and "--format is for tree only". One consequence is that an explicit `--format text` on a non-tree verb is also rejected, because it tests `isSet` rather than the value. I think that is right. The descriptor lists the choices text, tsv and json. The parser probably enforces them, and if it doesn't, any unknown value falls back to text in the dispatch.

For TSV I reuse what `printTree` already relies on: `nodesInTreeOrder`, `depthOf` and `columnText`. The first row has the title "Depth" followed by `ServiceTree::columnTitle` for each of the `ColumnCount` columns. Each node then gets its depth followed by its column texts. Depth is what lets a flat format keep the hierarchy. Cell text can contain tabs, line feeds or carriage returns, and any of those would break a row, so I replace each with a space. I apply the same cleaning to the titles.

For JSON I prefer nesting over a flat list with depths, because the tree shape is the natural structure for `jq` users. `nodeObject` recurses over `rowCount(node)` and `index(row, 0, node)`. It stores each column's text under its column title, and puts a "children" array on every node, including leaves, so consumers never need to check whether the key exists. The roots form a top-level array written with `QJsonDocument::Indented`. This needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. One subtle point: if any column title were literally "children", or if two titles were equal, keys would collide. I expect they are distinct, but that needs a check against `columnTitle`.

An empty tree gives a TSV with only the title row and a JSON of `[]`, both of which are well formed. The text output and all the mutating verbs stay as they are. `ScopedMessages`, the `BuildTree` call and the deferred-step handling remain in place.

Tests should pin down several things. The TSV header is "Depth" plus the six titles in order, and there is one line per node with its depth as the first field. A cell containing a tab or newline comes out on a single line. The JSON nesting mirrors the model, with an empty "children" array on leaves. `--yes` with tree and `--format` with delete each produce their specific usage error, while `delete NAME --yes` and `tree -f json` are accepted. Wrong operand counts should still produce the generic usage error.